A set's lock file (the set's prefix plus ".lock") lives in everyone's "/tmp". Today it is opened wherever its name points, whoever made it, and taking the lock can wait forever. Opening a set should never go through a link or use a lock file that is not root's. A lock not had within a few seconds should fail with ERR_LOCK_FAILED, leaving nothing changed.

Right now SetLock goes through ApplyLock. For root that opens prefix + ".lock" with O_RDWR|O_CREAT, and anyone else falls back to a read-only open. Both follow links and accept any owner. If the open fails, the failure is logged and the set goes on unserialised. flock is retried only on EINTR, so a stuck holder blocks us indefinitely. ApplyLock returns nothing, so SetLock cannot tell its caller that the lock was not had. I'll open the file through the fixed-file helpers: root uses only its own regular file and makes it anew otherwise, while others use it read-only and only when it is root's. The lock is then taken non-blocking every 50 ms for at most 5 seconds, like the named locks, rather than adding a timer around a blocking flock.

ApplyLock will return bool, and SetLock will record whether it is held and set ERR_LOCK_FAILED when it is not. OpenFailedCode must pass ERR_LOCK_FAILED through the same way it passes ERR_PERMISSION_DENIED. Every caller that builds a SetLock still needs a look, so it checks the hold and fails without touching files. There are two edge cases. A non-root reader whose lock file is missing (ENOENT) should still proceed, since only root makes it. And a refused conversion may have dropped the held lock, because flock unlocks first, so the earlier hold has to be taken back. Tests should cover four things. A link at the lock path is not followed. A file not owned by root is refused. A held lock yields ERR_LOCK_FAILED after the wait. A missing file still lets readers work.